In the style-attribute pane, an edit is sometimes treated as an ongoing drag gesture when a mouse button is held anywhere in the program, even in another pane. The edit then isn't committed properly, and undo from the Edit menu fails to restore the page. Only presses on the panel's own controls, the shared colour panel, or popovers opened from the panel should count.

Right now valueChanged treats any held button, as reported by MouseGesture::shared().isButtonHeld(), as an ongoing gesture. It then announces only a Change stage and waits for the gesture to end. A press in another window or pane therefore keeps the panel's edit open, so the undo entry may not close the way the test expects. I want MouseGesture to remember the widget the press first landed on. The first widget to get the press, before its parents do, is the one under the pointer. With that, the controller can ask whether the press lies inside its editor view. For this it needs to keep its view in loadView, through a QPointer so the pointer goes null if the view is destroyed. It should also accept the colour panel dialog and windows parented under the editor's window, such as palettes.

In the test, I'll make the undo step fail clearly rather than crash. It will assert that the undo menu item exists before triggering it. When the wait for the page to return to s_page times out, the failure message will print the page content and the title's style attribute. The checks after that stay as they are: the style is back to "margin: 0" and the height input is empty.